When adding a server by hand in the servers window, an address that cannot be read (not host:port) is silently ignored. The address is only selected, with no explanation. A valid new server also shows no state until the next refresh. The user should be told why the address was rejected. A server that is added should be queried right away, so its answer appears at once.

Today buAddServerClick trims the text and runs net::ParseServerAddress on it. On failure it only calls selectAll on edAddServer and returns, so the user gets no reason. On success it adds the row, clears the edit and resizes pbRefresh, but nothing asks the new server anything, so its state cell stays empty until a later refresh. The window shouldn't pop up dialogs itself, since messages go through the dialog's UI context. So I'll give ServersWindow a callback it can be told, OnBadAddress. The controller wires that callback to ShowMessage as a warning. The message quotes the trimmed text and explains the host:port form, with an example. If no callback is set, the window stays silent as it does now.

After adding a row I'll simply call Refresh(). That covers the new row along with the others, and is simpler than querying one server alone. Duplicates still return early, before both the AddRow call and the refresh. The test should check three things. Refreshing() is true right after adding. After the wait, an unreachable added server shows "no answer". A bad address yields exactly one message that contains the quoted text.